The end-to-end harness still carries helpers that no remaining test needs: an ASan flag for judging memory, a /proc status reader for resident-memory figures, a figure-reporting printer, a payload filler, a timestamp field on parsed outbox records, and a per-call timeout on synchronous publishes. The hostile-input, status-document and memory checks they served are gone or are now covered elsewhere. Dead helpers mislead anyone writing new tests and widen what has to be kept compiling. Trim the harness to what the tests use, while keeping the conservation test's figure line and its publish behaviour unchanged.

The harness header declares `kSanitized`, which it documents as the way to report rather than judge memory figures under ASan. It also declares `ProcStatusKb`, which reads keys such as "VmRSS" from /proc/PID/status; `ReportFigure`, which prints "[ figure ] name: value"; and `Fill`, which builds a `"fill":"xxx…"` JSON fragment. `Record` has a `ts` that `ParseRecord` fills from the record's "ts", and `Peer::Publish` takes a `limit` defaulting to 10s. The e2e status test now covers only the notify protocol and the Prometheus file, and the suite no longer covers the 64 MiB torn line and 16 MiB payload. Draining through restores now belongs to the conservation test. That probably leaves no caller for the filler, the long publish timeout, the memory reader or the sanitizer flag. I still need to grep the remaining tests to confirm.

I'll delete these rather than leave them as unused utilities. `ReportFigure`'s only caller I know of is the conservation summary. I'll replace that call with a direct printf of "[ figure ] conservation: %s\n", so the line scripts read stays byte-identical. `Publish` keeps waiting for the PUBACK, with a fixed 10s passed to `Await`, which is the old default. Dropping `ts` from `Record` means `ParseRecord` no longer extracts it. Validity is still judged by re-encoding the decoded payload and comparing it with the stored base64. The header's opening comment should stop promising /proc readers.

The conservation test gains its own descriptor check by listing /proc/PID/fd directly. That reader stays local to that test, not in the harness, since it has one user. A clean build of every test target pins this down: nothing may still call the removed names or `Publish` with three arguments. A conservation run should also be checked to still print the figure line in its old format.